Opening panels and editor toolbars is slow because every button's icon is resolved up front. Each request for a standard icon decodes every size of it again, and themed and hand-drawn fallback icons are built even for buttons never painted. Icons should cost nothing until they are shown.

Today the program's proxy style passes every standardIcon request straight through, and the platform style decodes all sizes of the picture each time. The panels ask for the same few icons over and over. Elsewhere, QIcon::fromTheme lookups and the drawn fallbacks (glyph icons, emoticons, close, save and others) all run eagerly when a widget is built. I'll override standardIcon to cache by theme name, pixmap enum and direction in a mutable QHash. I cache only when there is no option, or for SP_LineEditClearButton, where only the direction in the option matters. Any other option-carrying request still passes through.

Each cached entry wraps a lazy maker, so the real read happens on first paint. It holds a QPointer so a destroyed style yields an empty icon rather than a crash. HasBuiltInPicture picks DeferredDrawnIcon for the enums the platform always draws. Probably that lets layout size those icons without reading them, while other enums get plain DeferredIcon. Callers such as Themed, stripIcon, CloseIcon and the Icons helpers switch to lazy factories too. Tests should pin down three things: a theme change or a flipped direction gives a new cache key, the clear button comes out mirrored correctly, and the fallbacks still appear when the theme lacks an icon.